When a song's ID3v2 tag is edited and the new tag no longer fits in the space the old one took, TagLib shifts the whole audio stream further back inside the same file. If the program is killed or the disk fills up partway through, the song is left damaged. A grown tag should never put the audio at risk. The file should either stay exactly as it was or be replaced by a complete new version with the same audio, the same permissions, and no stray temporary file left next to it.

Today `Id3v2Tag::mirror` opens the file through a `TagLib::FileStream`, applies the mirrored values to the ID3v2 tag, picks the version to write (2.3 stays 2.3, while 2.2 and 2.4 become 2.4), and calls `file.save` for the ID3v2 tag only. If the rendered tag is larger than the old one, TagLib inserts the extra bytes in place and rewrites everything after them. That rewrite is the risk. While it runs, the file is half old and half new, and an interruption leaves the song broken.

I want to keep the cheap in-place save whenever the tag still fits, and handle only the growing case differently: write a new file holding the new tag followed by the old bytes after the old tag, then swap it in whole. `QSaveFile` does this for me. It writes beside the target, keeps the original's permissions, and renames over it only on `commit()`. If it is destroyed without committing, nothing replaces the original. Other options are to copy the whole file first and let TagLib save into the copy, or to manage my own temp file and rename. The first reads and writes the audio twice. The second duplicates what `QSaveFile` already handles. Rendering the tag once and streaming the rest of the file in 1 MiB chunks does the job in one pass.

To know whether the tag grows, I render it myself with `tag->render(version)` and compare the size against `header()->completeTagSize()`. The old size has to be read before rendering, because rendering updates the header to the new size. I only take the copy route when the file really begins with "ID3". Only then is "everything after the first `oldTagSize` bytes" exactly the audio and whatever follows it. If the tag sits anywhere else, I fall back to TagLib's own save rather than guess at offsets. A tag that comes out the same size or smaller still goes through `file.save` as before. Everything after the old tag is copied byte for byte, so any ID3v1 block at the end of the file comes through untouched.

The TagLib stream must be closed before the file is copied and renamed. So I split the work. `mirrorInPlace` holds the stream, does the usual save or hands back the grown tag with the old size, and returns. The stream is destroyed at that point. Then `replaceTag` does the copy. The early `false` return for a missing or read-only stream stays as it is.

Errors have to surface as `EInOutError` at every step: opening or seeking the original, writing the tag bytes, writing each chunk, a read error that ends the loop early, and a failed `commit`. A read failure would look like an empty chunk, so checking `original.error()` after the loop matters; otherwise a truncated song could be committed. I also close the original before committing, so the rename does not race an open handle.

The existing test for a tight 2.3 tag that grows should be renamed to say that the tag goes into a new copy. It should pin down that the inode changes (the file was replaced, not rewritten in place). It should also check that the permissions set beforehand survive, that the directory afterwards holds only the song with no leftover save file, and, as before, that the file grew and the audio after the tag is unchanged. I'd make the permissions unusual, with owner read/write plus group read, so that keeping them is a real check.